The ATC dictionary can only be loaded at start-up. Nothing adds a phrase to it while the program runs, so a user who spots a new advertising line has to edit the file by hand and restart. The dictionary is also a bare list that the options hand out by reference, so a reader scanning messages could see it change underneath it.

Users should be able to add a phrase at run time. The phrase is trimmed and upper-cased like the loaded lines, and a blank phrase is refused. The file is rewritten with the old copy kept as a backup. Any reader already using the dictionary keeps the version it started with.

Today `TAtcDictionary` is just a vector of UTF-16 strings, and `TOptions::Dictionary()` returns it by mutable reference. `ReadAtcDictionary` builds that vector line by line through a local `UpperTrimmed` helper. The helper strips code units up to space from both ends and upper-cases with ICU's root locale. `PrepareAtcDictionary` replaces the whole vector. When it falls back to the shipped file, it also writes a copy to the user's own file. Nothing appends an entry, and nothing stops a reader from iterating the vector while someone else reassigns it.

The wanted operation is "add one phrase and persist it". Readers elsewhere probably scan the dictionary while messages are checked, so I want them to hold an immutable snapshot rather than the live list. I'll turn `TAtcDictionary` into a small class that owns a `std::shared_ptr<const TAtcIndex>`. The raw list becomes a separate `TAtcEntries` type, which read and save now use. `Snapshot()` copies the pointer under `SnapshotMutex_`, and readers then work without any lock. Putting one big mutex around the vector would force every scan to hold it for its whole duration. Swapping an immutable pointer keeps the critical section to a single copy or swap. The default constructor publishes an empty index, so a snapshot is never null.

Writers go through `ChangeMutex_`, which is separate from the snapshot mutex. `Append` copies the current entries, pushes the new one and calls the caller's save callback, all before `Publish`. If the save throws, memory and disk stay in agreement and nothing new is published. Because the save runs under `ChangeMutex_` only, slow file I/O never blocks readers taking snapshots. Two concurrent adds are serialised, so neither drops the other's entry. In `Publish` the new index is built before the lock, and the old pointer is swapped into a local that dies after the lock guard. So freeing a large old index happens outside the lock, or later by its last reader.

Normalisation has to be identical for loaded lines and added phrases. Otherwise an added entry would not match what a reload produces. So I replace `UpperTrimmed` with a shared `AtcNormalized` that both paths call. It probably lives beside the index type, which takes the ICU includes out of this file. `AddAtcEntry` normalises the text and returns false when nothing is left, without touching the dictionary or the file. Otherwise it appends and saves through `SaveAtcDictionary`, which already picks windows-1251 or falls back to UTF-8 with a BOM. It also writes through the safe-write options, which is where the backup copy should come from.

Around this, `TOptions` stores a `TAtcDictionary` and gains a const `Dictionary()` overload, and its header now includes the dictionary header. `PrepareAtcDictionary` calls `Assign` and saves `Entries()`. The test helper that converts entries to UTF-8 takes `TAtcEntries`, and the existing tests compare against `Dictionary().Entries()`. Other callers that treated `Dictionary()` as a vector still need a look.

Tests should seed the user's file with "old", prepare, then add "  Visit our shop  ". They should check the entries become OLD and VISIT OUR SHOP, the file reads "OLD\r\nVISIT OUR SHOP\r\n", and atcdict.~txt still holds "old\r\n". A snapshot taken before the add should still show only OLD. A whitespace-only add should return false and leave both the count and the file unchanged. A second test should add Greek and a phrase with a character beyond the BMP, which force the UTF-8 path. It should confirm that reading the file back equals the in-memory entries and that the Greek came out upper-cased.